The DTLS transport can only be built once the peer's fingerprint is known. The peer connection therefore has to wait for the remote description before it creates the transport, and it pays that cost late. Building the process's first transport takes most of a millisecond, and that time lands between the peer's ClientHello and our reply. The transport should be buildable ahead of time, with the fingerprint supplied later. A peer whose certificate arrives before any fingerprint has been given must still fail.

Today DtlsTransport takes a Fingerprint by value in its constructor and stores it in remote_fingerprint_. It checks the peer certificate against that value in two places. The first is verify_certificate, which runs at depth 0 during the handshake and returns MBEDTLS_ERR_X509_FATAL_ERROR on a mismatch. The second is finish_handshake, which fails with "DTLS peer certificate does not match its fingerprint". Because the fingerprint is required up front, the peer connection cannot create the transport before it has the remote description. That is the cause of the latency. I'm changing the member and the constructor parameter to std::optional<Fingerprint> and adding a setter and a has-value query in the header. The peer connection can then create an offerer's transport as server while gathering and set the fingerprint when the answer arrives.

Both checks must treat a missing fingerprint as a mismatch. An unset optional must never mean "accept anything", so each check tests for absence first and then dereferences. I considered skipping verification when the fingerprint is unset, but that would let a certificate through unchecked. The tests should cover both roles in three cases: a wrong fingerprint, no fingerprint by the time the peer's certificate arrives, and a fingerprint set late. The first two should fail the checking side, leave it unconnected, and make send refuse. The late case should connect both sides. They should also assert that has_remote_fingerprint reflects what the constructor was given.